The chip catalogue API still uses names that read like form-event handlers rather than what they do. The selection entry point is ComboBox1Change, the menu path is MenuPartClick, and the high-voltage option is hvModeImage. The CLI and tests read badly as a result. The selection behaviour should stay exactly the same, under names that describe selecting a part and high-voltage mode.

In SelectChipByName the CLI sets ctx.Options.hvModeImage to 1 when session.Options().hv is on. It refuses a part whose selector icon is chipdb::kHvOnlyIcon while that option is still 0. Otherwise it writes the index into db.selector.itemIndex and ctx.SelectedChipIndex and calls chipdb::ComboBox1Change. The catalogue code is renaming that function to SelectPart, MenuPartClick to SelectPartByCaption, and the option field to highVoltage. The command handlers such as ReadSignature1Click are being renamed too. This caller has to follow or it will no longer compile. Only the names change here; the refusal message, exit codes and control flow stay as they are.

I keep the CLI's own upfront check rather than relying on SelectPart's fallback. SelectPart quietly returns to SelectedChipIndex, which would program a different part than the one named. The catalogue tests already cover the refusal with highVoltage at 0 and acceptance at 1. Any other code that still reads hvModeImage or ComboBox1Change needs a look, and I probably have to search for it.